Program messages and the upgrade prompt can include text from outside sources, such as feed values, file names and error texts. If that text looks like HTML, the dialog renders it as markup: it can change how the box looks or show a clickable link. These boxes should show such text exactly as written, with no formatting and no links.

Today `QtOutside::message` and `askUpgrade` build a `QMessageBox` and hand it the text as is. A message box's default text format is automatic. Qt guesses whether a string is rich text, so a feed value or file name containing tags is rendered as HTML, and an anchor can show up as a link. Escaping each caller's string is one option, but there are many callers and any new one could forget. Fixing it where the box is built covers all of them. Calling `setTextFormat(Qt::PlainText)` on the box is not enough, because that only covers the main text label. Informative text sits in its own `QLabel`, which keeps its own format. So I also walk every `QLabel` child, make it plain text, and turn off `openExternalLinks`. The icon label gets the same settings, which does no harm.

The informative label is probably created only when informative text is set. So this has to run after all texts and buttons are in place, right before `exec()`, in both functions. I'll put it in one small helper in an anonymous namespace. A test should put something like a bold tag or an anchor into a message and check that every label in the box reports `Qt::PlainText` and shows the string literally.